Tests and test tools swap process-wide hooks (label lookup, volume lookup, message handler, browser service, cache probe, replace fault, decoder test markers) by hand. Each site saves the previous value and restores it in its own way, and some do not restore it at all: they reset to empty or null, or leave the hook set. I want every swap to hand back exactly what was there before, the same way everywhere, so one test cannot leak into the next.

In this file, `slowDriveLabelsWaitForNothing` keeps the lookup returned by `DriveBox::setLabelLookup` and restores it in a `qScopeGuard`. `slowVolumeListWaitsForNothing` does the same for `VolumeList::setLookup`, but its guard also releases `volumesLetGo`, restores the lookup, refreshes twice and drains the semaphore. Elsewhere the pattern drifts: the cache probe and replace fault are reset to `{}`, and the browser service is reset to `nullptr` rather than to what came before. I will add one RAII helper in the toolkit. It takes a setter and a value, and when it is destroyed it calls the setter again with the value the setter returned, probably relying on each setter returning the previous hook. Copying `qScopeGuard` at every site is what let those resets drift, so I prefer one helper.

The volume test needs care because objects are destroyed in reverse order of declaration. I declare the re-reading guard first, then the override, then a guard that only releases the semaphore. On exit the order stays the same as today: release, give back the lookup, refresh twice, drain. Releasing before restoring matters, because a reading still blocked in `slowVolumes` must be able to finish. Tests should pin down that nested overrides hand back the outer value and not the system's. The page test's inner override of `setReplaceFault` checks exactly that.